The note data code can't be used or tested without real note windows. Saving walks the open windows and reads each one. Loading and creating a note build windows directly. The note window in turn calls back into saving. Storage and the window are tied both ways, so storage can't be checked without widgets. The note menu also has to be wired through storage.

I want the data layer to deal only in notes as the files hold them: keys, position, colours, content. The windows should hand notes over and take them back. What users see on disk must stay exactly as it is today.

Today the store's interface hands out and consumes windows. CreateNote returns a frmNote, and DeleteNote takes an OpenForms index. The implementation includes frmNote.h, OpenForms, TopMost and NativePosition. It collects note windows newest first by walking OpenForms down to index 1. It also applies the new-text format straight onto a RichTextBox. Meanwhile frmNote::SaveNote calls SaveNotes itself. So the dependency runs both ways, and SetNoteMenuHandler exists only because window creation sits in the store. That cycle is the real problem. Anything touching the files drags in the widget layer, and no store behaviour can be exercised on its own.

The pattern already in the code would be to add more callbacks into the store, like the menu handler, so the store asks windows for data. That still leaves the store knowing the frmNote type and the OpenForms layout. I'd rather give the store a plain value, a NoteRecord holding id, title, top, left, both colours, visible, onTop, alarm and the content bytes. The store reads and writes records. The window learns to produce one with Record(QPoint) and to take one with ApplyRecord. The operations that join the two (CreateNote, SaveNotes, LoadNotes, DeleteNote) move above the store. To break the remaining edge, frmNote gets its saver injected through SetSaver instead of calling SaveNotes. Its SaveNote then returns false when no saver is set.

The record has to carry several distinctions the window code made implicitly. Top and left are optional: when no key is stored the window keeps its place, so ApplyRecord sets them only when present. Content is optional too. It is absent when the file is missing, when it couldn't be read, or, when saving, when the window reports it doesn't need writing. contentError keeps an unreadable file apart from a missing one, so the window can still mark itself unreadable with the system error text. contentSaved comes back from SaveNoteRecords so the caller knows which windows were written. The defaults move into the struct: colours 0x52E9FE and 8912895, visible true. Saving takes the listed ids newest first plus the records. It must still replace Indice.cfg once however many notes there are, and still rebuild TotalForms and indice.dat.

The new-text format becomes a NewTextFormat value from ReadNewTextFormat. Its defaults are Arial and 9.75, and the window applies it. The pixel constants TwipsPerPixel, width and height move into the store header, and frmNote aliases them so existing uses keep compiling. DeleteNote splits into DeleteNoteData, which clears the alarm keys and, when whole, the other keys and the content file, and UnlistNote, which takes the remaining count. The loading flag now has to be set from outside with SetNotesLoading, since LoadNotes is no longer here. The loading and failure globals go into one state that resets with OnProgramStateReset. The atomic write helpers probably belong in FileAccess.h rather than NoteFiles.h, now that the store includes that directly.

Every caller of CreateNote, SaveNotes, LoadNotes, DeleteNote and SetNoteMenuHandler needs a look, and so does wherever those functions now live. That new layer must set the saver on each window, set and clear the loading flag, and feed contentSaved back into the window's saved state.

Tests should pin down several things. ReadNoteRecord should give the defaults and empty positions when keys are missing, a contentError for an unreadable file, and no content for a missing one. SaveNoteRecords should write the list newest first, write content only where given, set contentSaved, and replace the index file once. DeleteNoteData should behave differently with whole set or not. ReadNewTextFormat should fall back to its defaults. SaveFailureText should be empty after a save that works.